Knowing when a CREATE failed because its table or index already exists is hard-wired to the MySQL family and its error codes 1050 and 1061. Other back ends cannot supply their own "already exists" codes without editing this check. That per-back-end knowledge should live with each back end's other SQL traits, so adding or adjusting a back end does not mean hunting down scattered type tests.

Right now `exists_error` takes `conn.errnum()` and returns true only when `conn.db().type()` is `Database::MYSQL` and the code is 1050 or 1061. Every other type gets false. Elsewhere, type switches are moving into a per-back-end dialect description: identifier quoting, the integer_id type, autoincrement, storage identity and subtype naming. This check is one of those switches. I'll look up `Dialect::of(conn.db())` and call its `exists_error` predicate with the error number. Keeping the MySQL codes inside the dialect keeps the knowledge in one place, instead of adding more type branches here.

A dialect may have no such predicate, so a null pointer has to mean "not an exists error". That gives the same false answer non-MySQL types get today. The MySQL dialect's predicate needs to accept exactly 1050 and 1061. A test should check that MySQL still treats both codes as exists errors and other codes as failures, and that a back end without a predicate still reports false.